Two statements in the TrainedClassifiersSeeDrawnGlassesAndClosedEyes behaviour test are wrapped in a way the project's automatic formatter does not produce. These are the construction of the `below` rectangle and the summary `printf`. As a result, a formatting check flags this test file and running the formatter rewrites it, which adds noise to later reviews. The two statements should be laid out the way the formatter expects, with no change to what the test does or checks.

The test builds a `below` rectangle, a small patch under the right eye sized from `d` with `std::max(2, int(0.1 * d))` on each side, and uses it to take the mean colour for the flat fill over the eye. At present its `cv::Size` argument hangs far to the right with a deep continuation indent. The closing `std::printf` also starts its format string directly after the open parenthesis, so its continuation lines align under it. Both layouts are probably what a formatter like clang-format rejects under the project's column limit. It would break the rectangle's arguments after the first constructor argument, and it would move the whole printf argument list onto a fresh indented line.

I am only rewrapping. The rectangle keeps its point, its width and height expressions, and its clipping against the photo bounds at the `fillConvexPoly` call. The printf keeps the same two concatenated string literals, so the output text is identical, and it takes the same five arguments in the same order. I am not touching the thresholds in the EXPECT_GE checks or the loop over landmark indices 36 to 41. I am not hand-tuning the layout either. I am matching what the formatter emits, so the formatting check passes and the formatter leaves the file alone afterwards. No new test is needed, because behaviour is unchanged. The existing test still has to compile and give the same counts.